Saving our settings and session files can silently lose data. On a nearly full disk a save reports success even when only part of the file was written, and the cut-off copy replaces the good one. If something other than a regular file, such as a named pipe, sits where a data file should be, reading it can hang the program. A very large file is read in full. Text that is not valid UTF-8 is read unpredictably. Temporary files left behind after a crash are never cleaned up. A failed write should keep the old file and report failure, and odd or oversized files should count as missing.

Today `writeAtomically` goes through `writeBytes`. It writes into a `juce::TemporaryFile`, either the framework's hidden ".<stem>_temp<hex><ext>" name or, for names near the 255-byte limit, a ".morvade_temp<hex>.tmp" name found with `getNonexistentChildFile`. It checks the stream's status after `flush` and then swaps the temporary file into place. On the read side, `readTrimmed` only asks `existsAsFile`, opens a `FileInputStream` and reads the whole stream as a string. Neither side guards against the cases that bite us.

For writing, the stream's final flush does not report a short write, so a disk that accepts only part of the last buffer looks like a success. The only reliable signal is the size on disk. After the stream closes I compare `temp.getFile().getSize()` with the byte count. On a mismatch I return false before `overwriteTargetFileWithTemporary`, so the `TemporaryFile` is discarded and the target stays as it was. I am also making the pointer-and-size overload of `writeAtomically` public, so the XML writer and other byte producers share the same path. The plugin list, which still calls `xml->writeTo`, and the session files are probably moving onto an XML helper built on it.

For temporary names I am choosing one format I can recognise later: "." plus the target's name, then ".tmp-", then eight zero-padded hex digits. If that is longer than 255 bytes, I fall back to ".morvade" plus the same suffix. I am not keeping the framework's hidden-file naming. Its names vary in shape and get numbered on collision, which makes leftovers hard to tell from user files. With a fixed marker, `isLeftoverTemporaryName` can match exactly. It also still accepts the legacy "_temp<hex>" form with one to eight hex digits before an optional extension, because earlier builds wrote those. A collision with a stale file of the same random name is unlikely. If one happens, the stream probably appends to it, and the size check then fails instead of installing mixed content. `removeLeftoverTemporaryFiles` scans one folder, not recursively, for dot-files with those names and deletes them. Where it gets called from, probably at startup for the app data folder, still needs a look.

Reading moves to `readBytes`, which relies on `platform::readRegularFile` with a byte cap. A pipe, device or oversized file therefore fails like a missing file instead of blocking or filling memory. The default for the cap belongs in the header. Decoding becomes explicit in `textFromBytes`:
- A UTF-16 byte-order mark goes to the framework's own reader.
- A UTF-8 mark is stripped.
- Valid UTF-8 is used as is.
- Anything else keeps its ASCII bytes and turns bytes at or above 0x80 into '?'. Garbage bytes then never reach the rest of the program.

`readTrimmed` becomes a thin wrapper over these two functions.

Edge cases to watch:
- A zero-byte write still has to succeed. It skips `write`, and a size of 0 matches.
- An empty body after the UTF-8 mark returns an empty string.
- `isLeftoverTemporaryName` requires the marker after position 0, and the legacy "_temp" after position 0. This is so a plain hidden file such as ".tmp-" alone is not deleted.
- The cleanup returns 0 for a default or non-directory folder.

Tests should pin the short-write behaviour with RLIMIT_FSIZE standing in for a full disk, covering the text, bytes and XML paths. Each must return false, leave the old content, and succeed once the limit is lifted. No temporary file may remain in the folder. A named pipe in place of a data file should read as missing without hanging. I also want coverage for name recognition, including the legacy and long-name forms, for the cleanup count, and for BOM and non-UTF-8 decoding.